When a test is rerun in a fresh copy of the test binary, the copy inherits this run's environment. That includes a report-file setting, so the copy can overwrite this run's report. Its flags also do not pin the copy to a single run. The copy should run the named test exactly once and never clobber the parent's report.

InFreshProcess starts a copy of the test binary through QProcess. The copy gets the whole system environment plus FRESH_TEST_VARIABLE set to the test name, and only a --gtest_filter argument naming that test. Because the environment passes through unchanged, a GTEST_OUTPUT set for the outer run also reaches the copy. The copy then probably writes its own report to the same path, replacing the parent's. Only the filter goes to the copy as a flag, so nothing on its command line pins it to a single run. Settings that reach it another way, such as a repeat count in the environment, would probably make it run the test several times.

I am removing GTEST_OUTPUT from the copy's environment rather than redirecting the report elsewhere. The copy's result already comes back through its exit status and merged output, so a second report is not needed. I am also passing --gtest_repeat=1 explicitly, since an explicit flag should override an inherited environment value. I am updating the comment to match. A test should check that a run with GTEST_OUTPUT set and a repeat count requested still ends with the parent's report intact. It should also check that the fresh test executes exactly once.